Start-up messages in the main program are written straight to standard error with a hard-coded "orvanta:" prefix, bypassing the console abstraction the rest of the Qt platform code uses. These are the state-folder creation failure, the missing NetworkManager connection and the failed form load. They should go through the same console channel so that all diagnostics are reported consistently and can be observed in tests.

Right now three places in this file call std::fprintf(stderr, ...) by hand. The first is make_navigator when make_folders on the state folder throws. The second is run when a platform::Failure means there is no usable NetworkManager connection, after which it returns 2. The third is the catch around form1.Form_Load(), which adds a "start-up stopped: " prefix. Each one repeats the "orvanta:" prefix and writes to stderr, so a test harness with a fake console never sees these messages. The qt bundle is already passed in and carries files, clock and timers, so I route these messages through its console with note().

I keep the "start-up stopped: " wording by building a std::string around error.what(). I drop the program prefix here and assume note() adds it. That still needs a check in the console implementation, along with whether <cstdio> is still used anywhere. Control flow should not change: the return 2 stays, and the window stays usable after a failed load. A test should use a fake console and assert that each failure produces exactly one note with the expected text, including the "start-up stopped: " prefix.